The CSV summary copies mullion ids, model text and error messages into cells exactly as given. A cell that starts like a formula, or that holds control characters, can be read as a formula or break the row when the file is opened in a spreadsheet. Also, when a run is interrupted, the summary gives no sign of where or why it stopped. Cells should be made harmless, and an interrupted run should end with a row stating the reason.

At present `SummaryRow` passes `mullion.id`, `mullion.settings.modelText` and `errorText` directly to `AppendCsvCell`, which only handles CSV quoting. I want to run the free-text fields through `EscapeControls` and then `DefuseFormula` from message_text.h. I am choosing per-cell treatment in the row builder over a rule inside `AppendCsvCell`, because the numeric result cells must stay as they are. The error text only gets `DefuseFormula`. It is probably already escaped where it is built, but I still need to check that. Doing it this way keeps the CSV column layout unchanged.

Interruption is handled in `CalculateMullion`, which now checks `InterruptSignal` and sets `mullion.done`. So the summary writer needs a way to mark where processing stopped. I am adding `StopRow(why)`. It writes nine empty cells, which puts the reason in the same column as the error text of an error row. The caller that writes summaries still has to call it and skip rows that are not done. Tests should cover an id starting with '=', a model text containing a newline or tab, and a stop row whose reason lands in the error column.